Every channel schedule carries a busy-until slot for the maximum number of channels, allocated and zero-filled whenever one is created or parsed, even though a setup typically uses only a handful of channels and the sounds.dat file lists only those. That is wasted memory and work on every read and booking. Channel schedules should hold only the values actually read from the file or booked. Behaviour must stay the same: a channel with no stored value is treated as free since 1970. Parsing still replaces earlier values and stops at the channel limit.

Today `ChannelSchedule::busy_until` is built with `kMaxChannels` zeros. `parse_channel_schedule` re-zeroes the whole vector with `std::fill`, then writes one `leading_int` per line piece by index until the text or the vector runs out. The rest of the code indexes the vector directly. `format_channel_schedule`, `choose_channel` and `book_channel` read `busy_until[i]` for i below `n`, and `init_channel_schedule` fills the first `n` slots with the current time. The fixed size is the only reason any of that indexing is in bounds, so a smaller vector needs the reads and writes guarded.

I will let the vector hold only what was read or booked. Reads go through a `value(channel)` accessor that returns 0 past the end. Writes go through `set(channel, value)`, which grows the vector with zeros. Reading an absent slot as 0 matches the old zero fill exactly, so `choose_channel` still lands on an unlisted channel as the earliest free one, ties still go to the higher index, and `format_channel_schedule` still writes `n` lines with zeros for unlisted channels. I could keep a fixed array and just drop the fill, but the size would stay the same. Reserving capacity up front would not shrink anything either.

Parsing becomes `clear()` followed by `push_back` while the size is under `kMaxChannels`. That keeps two guarantees. Values from an earlier parse never leak through, because clearing and then reading absent entries as 0 has the same effect as the old fill. Lines past the limit are still dropped. The split of over-long lines into pieces of at most `kChannelLineBuffer - 1` bytes stays as it is. `init_channel_schedule` becomes `assign(n, now)`. `book_channel` uses `value` for the current busy time and `set` for the result, so booking a channel beyond the parsed lines now grows the vector rather than relying on preallocation.

The tests index `busy_until` directly and compare whole vectors, so they have to move to `value`. The vector comparison in the booking test needs to become a per-channel comparison, since vector lengths can now differ while the schedules are equal. Tests should pin down these points:
- A parse over a pre-filled schedule reads 0 for channel index 3.
- A 10,000-plus-line input stops at `kMaxChannels`, with the last stored value intact and `value(kMaxChannels)` reading 0.
- Booking arithmetic and channel choice are unchanged.
- A file with fewer lines than `n` still reads 0 for the missing channels.